The window scan takes association rows by position and only checks that their count matches the marker file. A user's association file that lists SNPs in another order, or names different SNPs, is accepted and its hits land on the wrong markers without any warning. Each association row should be matched to a marker by its SNP id instead, with a mismatch reported. The test for quote-prefixed IIDs and SNP ids must still show identical output for quoted and plain input.

Today `load_association_hits` gets only `tables.positions.size()`, so the association file is trusted to follow the marker order. I am changing it to take the ids that `load_markers` reads from the .mk file and to check each row by id. The converter's .tg file is produced in .mk order by construction, so `load_scan_codes` gets `nullptr` there. The table-driven program passes `&ids`, since its genotype file comes from outside. Both programs now call `write_scan`, which needs `window_output.h` and `<vector>` included. That breaks `IidsAndSnpIdsThatBeginWithAQuoteGiveTheSameRows`. The test edits `quoted.bim` so the fields at lines 4 and 900 start with `"` and `"q"`, but it still passes the untouched `assoc.txt`. Once rows are matched by id, those two SNPs no longer match.

Loosening the id check to ignore quote prefixes would defeat its purpose. Instead the test writes `quoted_assoc.txt`, where the matching rows carry the same prefixes, and puts it in place of entry 3 of the list that `gen_args` returns. Those rows sit at indices 5 and 901, one past the .bim lines, probably because of a header. The association file is read with a quote-aware split, so each id is wrapped in quotes with inner quotes doubled. A bare leading `"` would otherwise open a quoted field. An id that is only `"` plus the original text is the edge case to get right. The test should confirm the quoted run exits 0, gives the same .out as the plain run, and writes the IID as is into `quoted.tg`.